The test helper that builds encrypted update packages always starts "7zz" by name. When the test suite is built for Windows and run under Wine, this fails. A Linux 7zz started from a Windows test process gives back neither its output nor its exit status, so package creation cannot be trusted and the package tests cannot run there. The helper should use the same 7-Zip the program itself would find on each platform, so that the Windows build can be tested too.

Today PacoteCriar sets the working directory to the temporary root and starts the literal "7zz" with "a -t7z -bso0 -bsp0 -p -- <archive> .". It writes the password plus a newline to stdin, closes the channel, and waits up to 30000 ms for a normal exit. On Linux that works. Under Wine, the Windows test binary launches a Linux 7zz, and its exit status and output do not come back. The tests then see failures that have nothing to do with the code under test.

The program already knows how to locate its 7-Zip: T7Zip::ProgramaLocalizar, which I take from U7Zip.h. That is what picks 7za.exe under Wine. I'd rather reuse it than hard-code a per-platform name with #ifdef, because then the tests exercise the same binary the product uses. ProgramaLocalizar can apparently throw, probably when nothing is found. So I wrap it in a small inline helper, Teste7Zip, that catches anything and falls back to "7zz". Then Linux behaves as before, and a missing binary still surfaces as a failed process start rather than an exception escaping a test helper. The arguments, the stdin password and the success check stay the same.

The signed-package helper that compresses a folder (PastaCompactar, with -snl) also starts "7zz" directly. It should call Teste7Zip as well, and it will need this header available. Around this, other Windows gaps will probably need handling too: TMP instead of TMPDIR, CRLF output, and no openssl or MySQL programs. A test should show that packages built this way still open, and that under Wine the program-task tests pass.